A SIGTERM, SIGINT, SIGHUP or session-quit request that arrives while one of the runtime's modal windows is open does not end the program cleanly. The window can be a message box, the input box, a file or folder dialog, a template dialog, the property frame or a pop-up menu. Requests that arrive before the message loop runs, or while a form's QueryUnload is asking a question, get lost too. Any open modal should cancel, and the forms should then close in order.

Today the handler in InstallEndRequests drains the pipe, sets g_terminating, and runs AskFormsToClose(vbAppTaskManager) on the spot. It ignores any modal window that is running, so a form gets unloaded under its own open dialog. If a form's QueryUnload is still asking its question, the round stops and the request is simply dropped. Also, only the message loop installs the sources unless main calls InstallEndRequests first, so a start window shown before the loop runs is not covered otherwise. I'd rather not unload forms from inside a modal's nested loop. Instead I take the request and keep it waiting, close every open modal the way its Cancel does through a new CloseModalsForEndRequest in modal.cpp, and serve it only when OpenModalCount() is zero. The last modal's return calls ServeEndRequestSoon, which queues the serve on the event loop. Modals opened while the request waits should answer Cancel without showing.

I split the close round into CloseFormsInOrder, which returns the form that stayed loaded. If that form IsUnloading, the request stays waiting and is served again once that unload ends. When the round stops for any other reason, the request is dropped as before. EnsureApplication calls InstallEndRequests so the sources exist from the first form, box or dialog. LoadedForms becomes a leaked vector so forms held in function-level statics can end after it. Tests should open each kind of modal, send a request, and check that the caller gets the Cancel answer, the loop ends, and nothing is deleted twice. They should also cover the kept request, a pre-loop exit with status 0, and static forms.